Today the LAN printer address can only be four IPv4 numbers. Users whose printers sit behind DNS names, such as "LAN:printer-07.example:9100", cannot type, store or show those names. They should be able to use a host name wherever a LAN address is accepted, and have it kept and shown as entered.

The interface header describes a LAN choice only through `ipBytes` and `port`, and `ComposeDeviceInfo` documents only "LAN:a.b.c.d:port". `InterfaceSelection`, which tells the page what to display from a stored text, also carries only `ipBytes` and `port`. The device-text parser is being extended so that an endpoint can hold a lower-cased host name that is resolved when the port opens. The page-side model therefore needs somewhere to carry that name in both directions. I'll add a `host` string next to `ipBytes` in both structs, rather than overloading the byte array or guessing a sentinel. An empty host means the numbers apply.

`ComposeDeviceInfo` must then emit "LAN:host:port" when a host is set. The selection builder should fill `host` from a stored "LAN:host:port" so the address field shows the name instead of the numbers. The page will probably keep a matching stored host alongside its stored IP. Tests should pin round-tripping: a host composes into "LAN:host:port", and parsing the stored text restores the host with the port normalised. The CLI test expects 09100 to become 9100.